In the Keyword Search dialog, the label "&Type the words you are looking for:" has an "&" in its text, but Alt+T does nothing and the ampersand is not acting as a shortcut. Pressing Alt+T should move keyboard focus into the filter box, so keyboard users can get back to typing from the result list.

The dialog creates its QLabel inline and passes it straight to the layout, and nothing links it to filterBox_. A QLabel only turns its "&" into a mnemonic that moves focus when it has a buddy. Without one, Alt+T has no target. The fix is to keep a pointer to the label and call setBuddy(filterBox_) once the line edit exists. Dropping the "&" from the text would remove the stray character, but the point is a keyboard route to the filter, so linking the buddy is the right choice.

The test should find the dialog's QLabel and check that its text still reads "&Type the words you are looking for:" and that its buddy() is filterBox(). It should then wait until the window is active, put focus on the list, send Alt+T to the dialog, and confirm that QApplication::focusWidget() is the filter box.